Several copies of the tool often run at once, for instance when kubectl calls the credential plugin in parallel. Today each copy reads, changes and rewrites the stored accounts and token files without coordinating with the others. Two copies can spend the same refresh token. A save can be lost. A reader can see a config that names token files that were just replaced. Logging out can also leave accounts pointing at deleted tokens if the config write fails. Store changes should not interfere with each other, sessions should survive parallel renewals, and a huge or odd config file should be rejected rather than read whole.

Right now, `LoadConfig` reads config.json with `util::readFile`. It then loads the access token for the chosen account and quietly drops a refresh token it cannot load. The mutators `SaveAccount`, `SetProjectID` and `RemoveAllAccounts` each do a plain read, modify and write of the config with nothing serialising them. `RefreshAccessToken` uses the refresh token this process loaded at startup. When kubectl starts several plugin processes at once, they all present that same refresh token. With a rotating provider, every process after the first is holding a spent token and falls through to a forced login. Their writes also race, so the last writer wins.

The core fix is a store-wide lock, `StoreLock`, taken around every read-modify-write. `RefreshAccessToken` also has to take it, and it needs the tokens as they are on disk, not as they were loaded. For that I add `Config::ReadStoredAccount(user)`, which re-reads the config and that user's token files under the caller's lock. If the stored access token differs from ours and is not expired, another process has already renewed it and we simply adopt it. The refresh flow then calls `SaveAccount` while holding the lock, and `HandleLogout` holds it around the account check and removal. So the lock must be reentrant, and a test has to pin that down together with a bounded wait.

I deliberately leave `LoadConfig` unlocked; every invocation reads, and readers should not queue. That leaves a window: between reading config.json and opening a token file, a writer may replace the token files. Then the file the config names no longer exists. I factor token loading into `loadAccount`, which reports through `tokenGone` whether a missing file was the cause (errno `ENOENT`). This covers the refresh token as well as the access token, though a missing refresh token still yields an account. When that happens, `LoadConfig` reads everything once more. The config written alongside the new tokens names the new files, so one retry is enough. Any other failure is passed back unchanged, as before.

`RemoveAllAccounts` currently deletes all token files first and only then writes the emptied account list. If the write fails, the config still lists accounts whose tokens are gone. I reverse the order: write the config and reset `Account`, then delete the token files. A failure in between now only leaves unused token files behind. Tests should cover two cases. First, a write failure, forced by a tiny `RLIMIT_FSIZE`, reports "failed to write config: ...", leaves the file byte-identical and keeps the account loadable with its refresh token. Second, a token file that cannot be deleted still produces the wrap "failed to delete token files: ...", with the config already empty and `Account` cleared.

Reading the config also gets a bound. `readStoredConfig` switches to `util::readOwnFile` with a 4 MiB limit, `kConfigFileLimit`. That is far above any real account list and stops a damaged file from being read whole into memory. `readOwnFile` opens with `O_NONBLOCK` so a FIFO cannot hang the open, and it rejects directories and non-regular files. It reads one byte past the limit in case the file grew after `fstat`, and reports `EFBIG` with a size text.

Other files need matching edits: the lock header, the refresh and logout paths, and the `readOwnFile` helper in the filesystem utilities. `renewSession` probably should go through a path that joins a login already in progress rather than always starting a new one; that still needs a look.